The graphics code and its tests are formatted by hand, and it shows. One-line function bodies, loop bodies on the same line as their `for`, lines far past the width the rest of the code keeps to, access specifiers flush with the class, bunched `case` labels, and trailing comments that drift out of alignment. Together they make the files tiring to read and produce noisy diffs whenever someone's editor reformats a line. I want the BMP decoder, the bitmap/canvas code and their tests brought to a single consistent style, with no change in behaviour.

Right now the BMP test file packs a lot onto single lines. `channelDiff` runs its whole `for` and `std::max` on one line. `decode` is a one-line function. The inner `for (int x ...)` loops carry their `EXPECT_EQ`/`EXPECT_LE` on the same line, often well past the width everything else respects. The `makeBmp` signature wraps at an arbitrary point. The `cases[]` table of fixtures and the "absurd width"/"absurd area" rows of the damaged-data table have columns and trailing comments that don't line up. The sibling files have the same habits. `fixture`, `rgbToColor`, `colorToRgb`, `is565`, `fail`, `u16`, `u32` and `contiguous` are all one-liners. `TBitmapCanvas` puts `public:`/`protected:`/`private:` at column zero. The bit-depth `switch` lists `case 1: case 4: ...` on one line.

None of this is a bug. It is inconsistency from formatting by eye with no shared configuration, and every hand edit drifts a little further. I don't want to fix individual lines. I want to run the formatter over whole files so the result is reproducible, and the next person's editor makes the same choices. That means accepting its decisions even where I'd have picked differently. For example, short free functions get their bodies on their own lines while short in-class members like `~TBitmapCanvas() override { Release(); }` stay inline. Long `EXPECT_EQ` chains get their `<< i` pushed to a continuation line. Each `case` label goes on its own line, with `case 32: break;` and `default: fail(...)` kept short. Access specifiers get a half indent. Hand-tuning after the tool runs would just be undone the next time someone formats.

A couple of outputs look odd but are harmless. A trailing comment that sat after a one-line body, like "the swap is its own inverse" on `colorToRgb` or the note on `~TBitmap` about the canvas releasing the DIB section, ends up after the closing brace once the body is split. I'd probably move those above the function eventually, but that rewords comments, and I want this pass to stay mechanical. Aligned trailing comments shift by a column or so when a neighbour's length changes, such as the "hollow brush" and "frame inverts" pair in the canvas test. That is expected.

The main risk with a pure reformat is that something semantic moves along with the whitespace, so I'll check each file for that. The default argument `sizeImage = 0` on `makeBmp` has to survive the rewrap. The order of entries in the fixture and mutation tables must not change. Splitting `for` bodies onto new lines must not change which statement is the body. The `if (rng() % 4 == 0) d.resize(...)` line and similar short `if`s stay on one line, so the tool is evidently allowed to keep short ifs. I'll trust that rather than force braces everywhere.

Beyond the files here, the formatter configuration itself needs to live in the repository so this is repeatable. Other sources in the graphics area probably need the same pass so the style doesn't split between touched and untouched files. Those still need a look.

For verification there is nothing new to assert. The existing decode, encode, RLE, damaged-data and mutation tests, and the bitmap, canvas and clipboard tests, should pass unchanged, because behaviour must be identical. Running the formatter a second time should produce no further edits. If the build has a format check, it should come up clean on these files afterwards.